Automated tests have to sit through real-time waits: the 60-second cap on MQTT reconnect backoff, the splash pause, history-write retries, port and identify waits, and the reconnect interval. That makes tests slow. Tests should be able to shorten these waits while production keeps its current defaults.

In MqttClient, scheduleRetry starts m_retry with m_retryMs and then doubles it, capping it at the class constant LastRetryMs (60000). Because the cap is a compile-time constexpr, a test that wants to see the backoff reach its ceiling has to wait out real minutes. The same happens in the splash wait, HistoryWriter's retry, and Discovery's port pause, identify wait and reconnect interval. I plan to route each of these waits through a shared TestWaits::ms(name, default) helper so that a test can override a wait by name and production still gets the default. In the MQTT client the cap becomes a static function, lastRetryMs(), that returns TestWaits::ms("mqtt-retry", 60000). A constant can't be overridden at runtime, so it has to be a function.

The header comment keeps the meaning clear: it is the longest pause between two connection attempts, 60 s by default. FirstRetryMs stays constexpr. Any callers or tests that refer to LastRetryMs need to switch to the function. A test should check two things: without an override the cap is 60000, and with "mqtt-retry" set low the doubling stops at the overridden value. If the override is smaller than FirstRetryMs, the first retry still uses 1000 ms and only later ones are capped. That edge is probably worth pinning down too.